When the encoder is asked to compute PSNR, the per-picture statistics file shows only frame number, quantiser, size and timing. The PSNR of each encoded picture is missing. The file should report it on every line, so quality runs can be compared picture by picture.

Today EncodeAndWrite reads the encoder's quality statistics side data only partly. It takes the first four bytes as the quality in lambda units and the fifth as the picture type, then ignores everything after. The squared errors the encoder writes when AV_CODEC_FLAG_PSNR is set are therefore lost, and DoVideoStats has nothing to turn into PSNR. The encoder already measures them, so I read them back rather than comparing pictures myself.

After the picture type comes a count byte, two spare bytes, and that many 64-bit little-endian errors, one per plane from byte 8. I fill a new three-entry error array on TAVOutputStream, rebuilding each value byte by byte. Each entry is reset to zero first so a stale value from an earlier picture never carries over. A plane is skipped when it is beyond the reported count or when sideSize cannot hold its eight bytes. DoVideoStats then prints PSNR from the first plane against width × height × 255². A test should run a transcode with PSNR and vstats enabled and check that every line carries a numeric PSNR field.